Pointing the command-line tool's add, delete or set at a tar, cpio or gzip file that holds an archive should never rewrite that file. A container holding an archive would become a bare archive, and its other members would be lost. This must hold with or without --force. The tool should fail with status 1 and leave the file byte-for-byte unchanged. The error should say what kind of file it is and how to get the archive out into a file of its own, either with the usual unpacking tool or with Save As in plovik, so the user can then change that file instead.

The CLI safety tests already cover existing host files, read-only archives and damaged archives. Nothing pins down what add, delete and set do when the path is a container. The scan can find an archive inside a tar or cpio file's bytes, and it can find one through compression. Writing back to such a file would drop the other members. The guard belongs in Open, before the session opens anything. It uses plovik::ClassifyFile, and a result of kContainer refuses the file outright. I am deliberately not making this something --force can override, because no form of the write keeps the container intact. The message names the kind with the right article and a hint from a kind-to-tool table, with a fallback for unknown kinds.

The test needs real containers, so it uses a support helper that writes tar, cpio and gz files holding a member "a.vmarc" with a small two-record archive next to an unrelated "readme". That gives the scan something to find beside other content. For each kind I run add, delete and set, each once without --force and once with it. I check that status is 1 and that stderr matches the full expected sentence exactly. The sentence includes the format word ("tar", "cpio", "gzip") and the tool ("tar -xf", "cpio -i", "gunzip -k"). Checking the whole line pins the article choice and the "Save As in plovik" wording.

The byte comparison against the file read before the loop is the real safety check. I also list the temp directory at the end. It should contain only b.cpio, b.gz, b.tar and notes.txt, so no stray temporary or backup file is left behind by an aborted write.

Zip, bzip2, xz, zstd and 7-zip are in the tool table too. The test sticks to the three kinds the helper can probably build, and the other kinds would need a look if the helper grows. The set case uses --time, so the refusal has to come before option validation matters. That happens naturally because the refusal is in Open.